The GUI benchmark does not cover the LED array designer. Its "actions" mode times keystrokes in the colour-code and SMD windows and the Calc flows, but not typing into the LED array boxes. Yet every key there designs the array again and redraws it. Its "first-open" and "census" modes accept only Res4Col, Res5Col, Res6Col, ResSmd and About, so there is no way to measure how long the designer takes to open or what it builds.

The designer should be benchmarked like the other windows: per-key typing, first open, and census. That way regressions in its responsiveness show up.

Today `RunActions` opens the main window and types worked sequences into the colour-code and SMD windows. For each box it reports the worst step against `kKeyLimitMs`, and then it drives Calc. The first-open and census paths look up a menu action by object name from a fixed list, and the usage text repeats that list. Nothing touches `LedArrayWindow`, so its per-key cost and its first-open cost go unmeasured. That matters because every keystroke in it reruns the design and redraws the diagram.

For typing, I follow the existing pattern: one fresh `LedArrayWindow` per box, in Persian with the E24 series. Each window gets `WA_DeleteOnClose` cleared because it lives on the stack. I show and settle it, then feed each box a few sequences through `TypeWorkedSequences` and `PrintWorst`. A fresh window per box keeps one box's leftover text from changing what the next box's keys cost. I pick sequences that stay plausible, such as supplies of 12, 24.5, 5 and 230, counts up to 1000, a few forward voltages and currents. That way intermediate keystrokes mostly yield designs rather than errors. I look boxes up with `BoxOf` by their object names ArrSupply, ArrCount, ArrVfMax and ArrCurrent, so those names must match what the window sets. If one doesn't, `findChild` returns null, and that should be checked. I call this after the SMD block and before Calc.

First-open is harder. `RunFirstOpen` triggers a menu action by name, and the main window may not list the designer in its menu yet. Rather than change the main window just for the bench, I add a helper. If an action named "LedArr" already exists, it does nothing. Otherwise it parents a bench-only QAction to the main window that opens `LedArrayWindow` with the current language and E24, modally via `exec`, as the menu entry presumably will. Once the real entry exists, the helper steps aside, so the measurement moves to the real path with no edit here. The lambda captures `main` by reference. That is fine because the action is owned by `main` and dies with it. I call the helper only after the "Main" census early return, and "LedArr" joins the name list and the usage string and header comment.

One edge case: the new action is never added to a visible menu. It must still be findable by `findChild` and triggerable the way `RunFirstOpen` triggers the real entries. I still need to look at how `RunFirstOpen` finds and fires the action to be sure a menu-less action works.

Elsewhere, the comparison driver's "opens" mode should gain a row for LedArr, measured against its floor program. That means the floor binary must also accept "first-open LedArr", or that row fails. The design struct now carries supply and forward volts, which the window may read; that is independent of this file.

To verify, `gui_bench first-open LedArr` and `census LedArr` should run and print a time or census, not the usage message. `actions` should print four new "Key in …, LED array" rows. An unknown name should still exit with status 2.